PackList keeps one 64-bit SCR per pack in a plain vector, so memory grows with every pack of a long title. Each pack's SCR should take less memory, with SetSCR, SCR and SizeSCRTable behaving exactly as they do today.

Right now PackList holds scr_table_ as a std::vector<int64_t>. SizeSCRTable resizes it with zeros when it is too small. SetSCR stores each SCR minus au_list_->StartTime(), and SCR adds the start time back. This storage is probably a problem because the title's walk now reads the plan lazily and keeps fewer packs in memory at once, so this flat table is likely a large share of what is left. I'll move the storage behind its own type, SCRTable. It offers Grow, Size, Set and Get, so it can encode the relative values more compactly without PackList having to know how.

PackList keeps its own bounds check and the same out_of_range message, and the header includes the new type. Grow must never shrink the table and must zero-fill like resize did. Set has to handle out-of-order writes and negative or large offsets. A test should set scattered indices, grow the table, and confirm that every SCR reads back exactly.